Deleting all receipts from the history page gives no feedback. With many receipts the window just freezes while each receipt is deleted and written to the record, and it cannot be stopped. We want the window to show how far the deletion has got and to offer a way to cancel it. A cancelled deletion must leave every receipt and the record exactly as they were, and tell the user that nothing was deleted.

Right now `ReceiptBook::remove` hands the number list to `ReceiptStore::deleteReceipts`. That function runs one transaction and loops over the numbers, calling `beforeDelete` on the recorder for each receipt, and it stops only when something fails. The caller can't see progress or stop the loop. The history page's delete-all action calls it without any feedback. Because the loop already runs inside `runInTransaction`, the cheapest safe way to cancel is to return a failed result from inside the work: the transaction is undone as a whole, so "all or none" still holds. I'll pass an optional callback down through `remove` and `deleteReceipts`. It is called with the count done so far every hundred receipts, starting at zero, and returning false stops the work with a refusal whose reason reads "已取消，没有删除任何收据。". The page drives a `QProgressDialog` from that callback. If the user cancelled, it shows the reason as a tip rather than as an error.

The test should store 150 receipts and cancel once 100 are done. It checks that the callback heard exactly 0 and 100, that the cause is Refused with that reason, that all 150 rows remain, and that the record check still reports them intact. A second run with a callback that always continues should delete everything, leave the record intact, and show no prompts.